Junctions loaded from a description file have no detectors: no loops in the lanes and no push buttons at the crosswalks. The description cannot say which heads are called or extended by traffic, so actuated signal programs on file junctions have nothing to work from. A file junction should expose the detectors its file lists, each tied to the head of its lane or crosswalk. Where a file lists none, it should get a sensible standard layout for every lane in and every crosswalk, so that existing shipped files work unchanged.

Today FileJunction::BuildFrom lays out the arms and then builds heads, lanes, crosswalks, conflicts, mounts and routes. Nothing fills in detectors, so the description has none. Identifiers live in strings_, and the description keeps pointers into it, so the reserve call has to count every string up front. Otherwise a later push_back could reallocate and leave ids dangling. The reserve has to cover the new ids too. I am over-reserving to 4 per lane, 2 per crosswalk and one per file detector. That covers whichever branch runs.

I'll add BuildDetectors as the last step, after the lanes and crosswalks exist, because each detector takes its head from lanes_[place].head for a loop or crosswalks_[place].head for a button. If the file gives detectors, I copy them as given and map the file's kind onto DetectorKind. Only if it gives none do I generate defaults. Per lane I add "<lane>_far" at kDefaultExtensionLoop, capped by the lane's stopLine distance so that a short lane does not get a loop beyond its start, and "<lane>_line" at 0. Then each crosswalk gets "<crosswalk>_button". I use the lanes' and crosswalks' own ids rather than inventing numbering, because the test names detectors. The given place is used as an index without checking. I assume the file parser validates it, which still needs a look.

A test should cover both cases. For the crossroads file, the count is twice the lanes plus the crosswalks, with the far/line order, names, distances and heads checked per lane, and the last detector a button on the pedestrian head. For the t-junction file, which gives its own detectors, it should check their count, ids, distance and heads.